The controller frees its option form with a plain delete through the form interface. When the form tells the controller it is going away, the form may already be partly torn down, so the destroy handler and the 304 notice can run against a half-destroyed object. The form should own how it is freed, and its destroy handler should run while the whole form still exists. The handler accessors should also stop reading like event calls.

Today both the destructor of TDLLVRCtrller and CloseForm run `delete form_` when form_ is non-null and not already destroying. The interface promises only that destruction raises the destroy handler, and that handler is where the controller chains to DoFormDestroy and learns the form is gone. How much of the form is still alive at that point depends on where each form raises the handler during teardown. If a form raises it late, from a base part of its destruction, the handler (and the controller's reply to it) may touch a partly destroyed object. I would rather put the decision with the form. So I add a pure virtual Free() to IVROptionForm, whose contract is that the destroy handler runs while the whole form still exists, and I have the controller call form_->Free() in both places. The IsDestroying guard stays as it is, so a form that is already going away is not freed twice.

The placeholder form and the test fake can both implement Free as `delete this` for now. While I'm in the interface, I'm also renaming OnShow/SetOnShow and their hide and destroy twins to ShowHandler/SetShowHandler and so on. OnShow() reads like firing an event, not returning the handler. That means ChainFormHandlers and every implementer have to follow. Tests should pin down four things. Closing and destroying the controller each free the form exactly once. The form's own earlier destroy handler runs before the controller's. The 304 notification is still heard. A form that is already destroying is not freed again.